Validations of other tables, such as activities and habilitations, need the same basic checks the person validations already make: a text field left empty or blank, a date field read as a date, and a problem reported with its message and the field to focus. Today those checks live privately inside the person validations. They should be available to every validation so that each one does not copy them.

Right now the Personas validations keep `vacio` and `problema` in an anonymous namespace. `vacio` trims a field's text and checks whether it is empty. `problema` builds a `Validacion` from a UTF-8 message and a field name. The ValoresFila namespace already answers questions about row values, such as `ceroOVacio` and `esFecha`, so these helpers belong there too. I'll move them into ValoresFila and declare them in its header, with short comments. I'll also add a `fecha` helper that returns an optional QDate: none when `esFecha` rejects the value, since a date field can hold null or leftover typed text.

Personas then pulls the helpers in with using-declarations and drops its private copies. It keeps `sinCodigo`, because that check is specific to it. The QDate include moves to the header, since `fecha` needs it there, along with `<optional>`. A test should pin `fecha` on a null value, on a typed non-date, and on a real date. It should also confirm that blank-only text counts as `vacio`.